The program carries text in the ANSI code page, while the cache index, paths, registry values and Qt widgets each want something different. Names with non-ASCII characters get compared, checked and displayed inconsistently. The program's text should be UTF-8 throughout. The index file must still be read and written in the game's code page, and keys and names should convert only at the point where they leave it.

Today the index header says nothing about encoding. EntryKey and EntryName return slices of a line's raw code-page bytes, and callers use those slices as if they were the program's text. IndexKeys folds keys with FoldCaseAnsiInPlace. Now that the path resolver, the name checks, the registry reader and the Qt conversions are all moving to UTF-8, a raw slice fed into them would be mis-decoded. I want the lines to stay as the game's bytes so a rewrite keeps them byte for byte. So I'm adding KeyText and NameText, which run AnsiToUtf8, and NameIs, which compares a line's name with a UTF-8 name and skips conversion when the name is ASCII. The header states that lines are code-page bytes and that KeyText and NameText are the only way out.

Re-encoding the whole file on load is the obvious alternative, but it would change bytes the game expects when the file is written back. IndexKeys also has to fold in UTF-8 through FoldCase, so its doc comment changes, and Folded converts non-ASCII keys first. Callers that read EntryName as display text probably still need to switch to these helpers. Tests should cover a Windows-1252 key such as "é" folding to match its uppercase form, NameIs on ASCII and non-ASCII names, and a round trip that leaves the line bytes unchanged.